When a sync thread and a query thread are the first two to look up a time zone at the same moment, the zone lookup can return a wrong UTC offset or crash the process. Zone resolution (home zone, TZID parameters, Windows zone names, prefixed IANA names) has to give correct offsets no matter how many threads reach it at once, including the very first lookup in the process. There should also be a test that guards against this coming back.

Right now every path that turns a name into a zone calls icaltimezone_get_builtin_timezone directly. That covers home_zone_for, builtin_zone_named for prefixed TZIDs, zone_for_tzid for Windows names, and own_zone_name. None of these calls is serialized. libical fills its table of built-in zones lazily on first use and publishes the table before it is fully built. Its lookups take no lock. So two threads that arrive first can both build the table, or one can read it half-built. A lookup for a name the table does not list but the zone files hold also adds that zone to the table, which is another unguarded write.

I want two measures. First, force the table to be built before main by calling icaltimezone_get_builtin_timezones from a namespace-scope initializer, while there is still only one thread. Second, send every builtin lookup through one helper that holds a static mutex. Locking alone would also cover the first build, but early construction keeps the first real lookup from being the expensive one under the lock. Relying on callers to warm the table themselves is fragile. All five call sites have to switch to the helper. UTC stays on icaltimezone_get_utc_timezone as before.

The test needs a process where no zone has been looked up yet. Each test runs in its own process, so that holds. It starts several threads behind a std::latch so they all hit home_zone_for together with different zones, including UTC and a half-hour zone like Asia/Kolkata. Each thread checks the UTC offset at a fixed January noon, which also catches Auckland's summer offset.